Extreme clock values sent with "go" can overflow the engine's time-budget arithmetic. Examples are huge or very negative wtime/winc, or a movetime near the int limit. Any go command a GUI sends, however absurd, should still produce a bestmove without crashing or undefined behaviour. The end-to-end tests should cover these inputs.

In computeTimeBudget the share is computed in long long, but several later steps fall back to int. The product share times f is converted straight to int for targetTime. T - 100 is evaluated in int both in the short-clock check and when bounding maxTime. engine.targetTime + 1 can wrap. 10 * afterOverhead(moveTime) overflows for a large movetime. afterOverhead itself subtracts moveOverhead in int, so a clock near INT_MIN wraps. A conversion from double out of range is undefined, and so is signed overflow.

I'll widen each intermediate to long long and clamp back to int when assigning, using the existing clampInt where it fits. I'm not rejecting extreme values at parse time; the budget math should stay robust whatever it receives. The end-to-end test sends more go strings: movestogo 1 with a hugely negative wtime and winc, movetime 99999999999 with depth 2, and wtime and winc both 99999999999 with depth 2. Each must still yield a bestmove within the existing wait.